When a user types a paper size that matches no named paper, the size is taken as the user's own (row 0), but the orientation stays whatever was chosen before. So a wide size can end up marked upright, and a tall one lying. The orientation should follow the typed size's shape. A square size should keep the orientation already chosen.

Today `PapelDeMedidas` matches the typed width and height against the named papers in the chosen orientation first, then in the other. On a match it reports that row and the orientation it matched in. With no match it falls back to row 0, the user's own size. In that fallback it probably just passes the current orientation through, as the existing case of 200 x 40 with orientation 1 expecting 1 suggests. That case only passes because the chosen orientation happens to agree with the shape. Typing 300 x 200 while upright is chosen leaves a wide sheet marked upright, and whatever reads the orientation later then disagrees with the sheet's real shape.

The fix belongs in the no-match branch only. There the orientation should become lying when width exceeds height, and upright when height exceeds width. When the two are equal there is no shape to go by, so the chosen orientation stays. Matches against named papers must not change, since they already carry the orientation they matched in. The test should pin down a wide size typed while upright is chosen (expect lying), a tall size typed while lying is chosen (expect upright), and 210 x 210 under both orientations. The 210 x 210 cases check that row 0 is still returned and that the chosen orientation is kept. The comment above the test should also say that a custom size lies as its shape does.